The time line above the rain map reads wrong. The distance next to a frame's time is counted from the wall clock rounded down to the quarter hour, not from the frame that actually holds now. When frames are not a quarter hour apart, the map says "il y a 1 h 15" where "il y a 45 min" is right.

The service can also say whether a frame is a radar observation or a forecast (nature="observee" or "prevue"). We ignore that today, and an unexpected value passes silently. Users should see "observée il y a…" and "prévue dans…", and an index with an unknown nature should be refused.

Today `frameDistance(frame, now)` rounds `now` down to a multiple of 900 seconds and counts minutes from there. That holds only if the service lays its frames on clock quarters. The window already knows which frame holds now: `frameAt` returns the last frame that has begun. Counting from anything else makes "maintenant" disagree with the frame the slider treats as current. So the second argument should become that frame's instant, `nowFrame`, and the distance should be a plain `nowFrame.secsTo(frame) / 60`. The rounding goes away. I prefer passing the frame's time over passing the frame list, because the existing text helpers stay pure and easy to test. The caller picks the frame with `frameAt` and clamps -1 to 0, since `present()` only formats when `shown_` is valid and the list is therefore not empty.

For nature, `readRainMapIndex` should read an optional `nature` attribute on each image. When it is absent the frame stays unsaid and the text is unchanged, so older indexes keep working. "observee" and "prevue" map to observed and forecast. Any other value is refused with a message that contains "nature", the same way an unexpected href is refused now. Guessing would put a false word in front of the user. An overload of `frameDistance` that takes the whole `RainFrameRef` adds the "observée " or "prévue " prefix. Keeping the time-only form means callers without a nature are not forced through it.

Other places need to follow. The window must pass the shown frame and the now frame. Its expected heading in the window test shifts to the 45 minutes counted from 14 h 30. The index may also carry src="indisponible" when the service has no key. A small `mapUnavailable` check lets the window say so instead of showing an empty map as if all were well.

In the test, the existing four distance checks should be rebased on `frames[frameAt(frames, now)].time`, so they show the counting now starts from the frame and not from the clock. A refusal row with nature="devinee" should expect "nature". Two checks on prefixed frames built from the same times should pin "observée il y a 30 min" and "prévue dans 2 h". Finally, an index read with nature="observee" should give an observed first frame, and `mapUnavailable` should be false for it, since its source is the normal one.